The store no longer steps row by row through the shape and picture ids when it opens, and name lookups no longer gather ids through their old dedicated SQL function. Rows are now handed to C++ inside SQLite, one aggregate call per statement. The benchmark's raw SQLite floor still does the old work, and it calls a registration function and a lookup field that are gone. The floor should again do what the store does, statement for statement, so the comparison stays fair and the benchmark builds and runs.

The raw floor in this benchmark copies what the store does at opening and during name lookups, using bare sqlite3 calls so the store's overhead can be measured against it. In rawOpenAndLoad it still runs "SELECT node_id, parent_id FROM main.records INDEXED BY records_shape ORDER BY node_id" and a similar ordered pictures query. Each returned row goes to a lambda that adds the columns into a local sum. The name lookups call idbits::registerFunction on the raw handle, bind an idbits::IdBits through sqlite3_bind_pointer at lookup->bitsParameter, and count bits.ascending().

The store has moved to a single aggregate, lanxi_each_row. Its first argument is a pointer to a sql::RowSink and the other arguments go to that sink's take. sql::registerRowSinks registers it, and sql::bindRowSink binds the sink with the right pointer type. readShape now feeds TreeShape::Loader through a sink, with no ORDER BY, because a full scan of the index yields its order and the loader rejects anything else. The name lookup SQL now calls lanxi_each_row(?6, k.node_id), and Lookup has a sinkParameter field in place of bitsParameter. The floor no longer compiles against this and would measure the wrong work if it did.

I will keep the floor as thin as it can be while still running the same SQL. Raw's constructor registers the row sinks right after sqlite3_open_v2 and fails through the same "cannot open" path if registration fails. That way every statement, including the lookups, can use the function, and the separate registration step before the lookup loop goes away. I will not reimplement the aggregate inside the benchmark. Calling the store's own sql::registerRowSinks makes the floor pay exactly the per-row cost the store pays: one aggregate step per row, the pointer cached in the aggregate context, and a virtual take. A private copy could quietly drift from it.

For opening and for the name lookups I need two small sinks. Summing adds every value it receives, so the sum check against zero still catches an empty shape. Gathering puts values[0] into an IdBits sized by lastId, and the found count is compared with nameFigures[i].found as before. The shape and pictures queries drop ORDER BY to match the store. Because the aggregate returns one row, raw.run gets nullptr for the row callback and binds the sink at parameter 1 in the bind callback. IdBits now appears to be named without the idbits:: prefix, so the floor uses the name the store uses. That still needs a check against IdBits.h.

Some edge cases. The aggregate reports an error if no sink is bound or if take returns false. Both sinks return true, so a failure can only mean a missing binding, and Raw::run should probably surface that as a failure rather than ignore it. The store's IdGathering skips values that are not integers. My Gathering does not, which is acceptable because the benchmark's own data holds only integer ids, though it makes the floor a touch cheaper. The picture query in the floor always names INDEXED BY pictures_ids, while the store adds that only when the index exists. The benchmark database is expected to have it.

What has to hold is that the benchmark builds and rawOpenAndLoad finishes with a non-zero sum. Every name lookup on the floor should find the same number of ids the store reports, or it hits the "the floor of a name lookup finds another number" failure. The measured floor times should then reflect the new aggregate path.